Another program sometimes stores product names in the database as bytes that are not valid UTF-8. Two such products can display identically, for example both as a replacement character followed by "A". The viewer page then cannot tell them apart. Choosing one may list or open the other product's runs, or none at all, and reopening a run after the run details dialog may land on the wrong product. Each product must list and open only its own runs, including after the run details dialog. Names that display alike must still refer to the product actually stored.

Today the viewer page keeps the selected product as a QString, and the tests compare `view().selectedProduct` against QString literals. The name is decoded from whatever the database holds. Bytes that are not valid UTF-8 decode lossily, so two stored names such as X'FF41' and X'FE41' both become "\uFFFDA". From then on, anything keyed by that decoded text, such as listing the runs of the chosen product or reselecting it when a run is reopened, cannot be told which of the two rows is meant. It matches the wrong one or neither.

I will keep the product name as the bytes the database stored, a QByteArray, and decode it only for display. The related pieces move the same way: `runKeys` and `runKeysOf` take a byte name, `RunKeys::append` takes the product as bytes, and `drawProductPicture` takes a byte name. That leaves the existing name-keyed flow in place instead of switching every lookup to ProductID. Switching to IDs would be a deeper rewrite of code that passes names around everywhere. Bytes are also exact: two rows that differ in storage stay different in memory. In this test file that means the `selectedProduct` checks in `deletion` and `runDetails_reopensTheRunAsSaved` compare against QByteArray("Other"), not a QString.

The test helper needs a change too. `addRun` splices the product name into the SQL inside quotes, so it can only name products by literal text. The new products can only be written as an expression like CAST(X'FF41' AS TEXT). I will add `addRunOf`, which takes the product as an SQL value and puts it unquoted after `ProductName =`. `addRun` then just wraps the name in single quotes and calls it, so every existing caller keeps working unchanged.

The new test, `storedNames_listAndOpenTheirRuns`, inserts the two byte-named products with the same columns the fixture uses elsewhere. It adds one run to each on different dates, starts the page, and then stubs out the run details dialog. The product list should hold three entries, the starter product plus the two new ones. Both new rows must display "\uFFFDA", which confirms the display really is ambiguous. For each row, clicking it should give exactly one run whose ID column is that product's run, fetched by date through `runIdOf`. `state.runId` and `state.loadedRunId` should both be that run, and `sampleCount` should be 300, which proves the run data was actually loaded.

Then the test double-clicks the run, which goes through the run details path and reselects the product afterwards. `selectedProduct` must then be exactly "\xFF" "A" or "\xFE" "A". The literal has to be split into two strings, because otherwise the hex escape would swallow the "A". The run list must still hold one run and `loadedRunId` must be unchanged. A `msg::Recorder` checks that no message box appeared at any point, since a failed lookup would probably surface as one.

Beyond the page itself, the run selection, profile details and report picture code need the same byte handling, and their own tests cover names reading alike in those places. Within the viewer page I still need to check every spot that reads `selectedProduct` or compares product names, so that none of them falls back to the decoded text.